Each command-line tool in the project carries its own copy of the whole-file read and write helpers. In g729enc, reading the input is inline stream code that reads into a char buffer and needs casts to build samples, and writing goes through a private writeFile that m4rewrite also copies. The copies can drift apart in how they report a failed read or write. The tools should read and write whole files the same way, with the same failure behaviour, and should print the same "cannot read" and "cannot write" messages as they do today.

Right now g729enc opens its input with an ifstream, and the only check is that the stream opened. It then fills a std::vector<char> through istreambuf_iterator. Because char may be signed, each byte has to be cast to uint8_t before the low and high bytes are combined into an int16_t sample. Output goes through an anonymous-namespace writeFile, which writes the buffer and returns the stream state. m4rewrite holds its own readFile and writeFile that do almost the same thing. So the project keeps duplicated I/O that can quietly diverge: for example, a read error in the middle of a file is not reported anywhere.

I plan to move both operations into the shared mpeg4tool library as readWholeFile and writeWholeFile. They will work on std::vector<uint8_t>, and each tool will call them. I prefer this to patching each tool's copy on its own, because the copies could then drift again. Reading straight into uint8_t also removes the casts in the sample loop. Each byte now promotes to int before the shift and OR, and the result narrows to int16_t the same way as before. Little-endian byte order and the raw.size() / 2 sample count stay the same, and a trailing odd byte is still ignored. The <fstream> and <iterator> includes are no longer needed in g729enc and m4rewrite.

The error paths have to stay as they are: "g729enc: cannot read", "cannot write" for packets and frames, and exit code 1. The new helper also has to return false when the file cannot be opened. I still need to check how readWholeFile handles empty files. A test should write known PCM bytes to disk, run g729enc, and compare its output with encode called directly. It should also confirm that a missing input and an unwritable output path still return 1 with the same messages.